When a CSV field is empty or null and its target column is NOT NULL with a default that is an expression, such as DEFAULT (CONCAT('t','g')), the bulk-load road should store the same value that the row-by-row road and a plain INSERT leaving the column out would store. Both import roads must give identical rows for the same input file.

The test comment says what the wanted behaviour is: a NULL for a NOT NULL column takes that column's default, and an expression default has to come from the server, the way an INSERT that leaves the column out gets it. I expect the bulk road works today for literal defaults like made's '2000-01-01 00:00:00', because it can substitute the text stored for the column. An expression default has no literal value to substitute, so the bulk load probably sends the text of the expression, or an empty string, or fails. That needs a look in the bulk-load code. The fix I want is for the bulk load to ask the server to evaluate the expression. Parsing or evaluating expressions on the client side is the wrong way, because only the server can evaluate arbitrary SQL the same way it does on insert.

The test pins down both roads. It makes tables r and b with identical definitions and uses the same CSV, with the last argument to FileSections choosing bulk mode for b. The CSV covers three cases in its two rows. Row 1 has "Null" for the expression column and an empty field for the literal-default column. Row 2 has explicit values that must come through unchanged. Both tables must read back as 1|tg|2000-01-01 00:00:00 and 2|x|2024-01-02 03:04:05, and the run status must be 0 on both roads.